When quor.exe is started from Explorer, nobody reads its standard error, so a failure there should appear in a message box before the program ends. The settings dialog of quor.scr needs the same behaviour, while the screen saver's /s and /p must stay silent. Our test host can open a window of a given size and count monitors, but it has no way to start a program the way Explorer does. It therefore cannot check that such a box appears, what it says, or what exit status follows. Tests need to drive this path without a person clicking OK.

The test host does two things today. Given WIDTH and HEIGHT, it opens a window and obeys "size" and "close" requests read from standard input. Given the single argument --monitors, it prints what GetSystemMetrics(SM_CMONITORS) reports. Any other argument count gets the usage line and status 2. Nothing in it starts another process, so it cannot test the new EndProgram behaviour. That behaviour shows what the program wrote to standard error in a message box when the status is not kExitSuccess. It also covers freeglut errors, which now go through EndProgram, and a settings dialog that fails to open.

I want a third form, --start COMMAND. It calls CreateProcessA with CREATE_NEW_CONSOLE, so the child gets a console of its own, as it would when launched from Explorer, and does not share the test's console. I check this form before the existing `argc != 3` test, because otherwise "--start X" would be taken as a width and a height and go through atoi. The usage line has to name the new form too. argv[2] is writable, which CreateProcessA needs for its command line.

While the process runs, I wait on its handle in 100 ms slices. Between slices I use EnumWindows to look for a visible window of the dialog class "#32770" that belongs to the child's process id. A message box keeps its text in the static control with id 0xFFFF, so GetDlgItemTextA reads it. If the box exists but the text is still empty, I keep polling rather than report nothing. The text's newlines become "|" so the whole box fits on one output line. I only replace '\n', so any '\r' is left as it is. After printing "box: TEXT" and flushing, I post WM_COMMAND with IDOK to the box and wait for the process without a limit. I deliberately put no timeout here: the test that runs the host owns the deadline, and a second timer here would only make the two disagree.

If the program ends without ever showing a box, the loop simply falls out and only "exit: STATUS" is printed. That lets a test tell a silent exit from one that showed a box. The status comes from GetExitCodeProcess and prints as unsigned. If CreateProcessA fails, I report it on stderr and return 1.

A test should pin down several cases. A failing quor.exe start prints the expected box text followed by a non-success exit status. A successful or silent run prints no "box:" line. The saver's /s and /p print no box even when they fail. A multi-line message arrives joined by "|".